When the pointer is near a corner of the screen, the magnifier loupe can end up covering the selection's size label, or the hovered window's size label, so the user cannot read the dimensions. The loupe should stay on screen and leave that label readable wherever the pointer is.

Right now loupeRect tries four corners around the pointer. It takes the first one that fits in the view and misses the label. If none does, it falls back to the first corner that merely fits, and that one may sit right on the label. Near a screen corner the label can block every candidate, which is why it gets hidden. My fix adds a step to that fallback. Once I have a box that fits, I first try sliding it just above the label, then just to its left, each with a 4-pixel gap. I keep the first shifted box that still fits and clears the label. Only if neither works do I return the box unchanged. I am not rewriting the whole placement, because the normal case already behaves well.

The tests need the label's rectangle. I am moving the label computation, which depends on window mode versus selection, into a public sizeLabelRect, so loupeRect and the tests share one definition. The drag test over the four endpoints should then check three things: the label is non-empty, it does not intersect the loupe, and the loupe stays inside 800×600. The unused QFontMetricsF in that test goes away.